Each launch checks for wrapper exception data for a report. When no data exists for that report, an error is logged. That is the normal case, and the spurious error makes real read failures hard to spot. The missing-data case should log at debug level. Corrupt data should still log an error.

Today `ZVTWrapperExceptionManager::loadWrapperExceptionWithBaseFilename` logs "Exception data report doesn't exist on disk. File name: Y" at error level when the file is absent. It uses the same level as the "Could not read exception data stored on disk with file name X" message for corrupt data. Most reports have no wrapper exception data, so the missing case is expected and should not show up as an error. The fix is to lower only that one log call to debug. The corrupt-data path keeps its error, and the function still returns nothing for a missing name.

The test in `CorruptRecordIsDeleted` should check three things. The corrupt record X still gives exactly one error. Loading Y returns false and logs the missing message exactly once at debug level. No error containing "Exception data report doesn't exist" appears. That last check stops the level from drifting back. Other tests that count error lines may rely on the old level and still need a look.